The form checker reads each line already cut short, so it cannot tell the user that a line is too long or how long it really is, even though Quelmo reads only the first part of such a line. Overlong lines should be reported with their actual length, and the report should still quote them at a readable size.

Today `readLines` calls `readLine` with its default capacity. Any line longer than that is cut before the form checks see it, so an overlong line looks like an ordinary one. The reader now counts every byte it reads and stops at `TextFile::largestReadable`. That means I can pass that bound as the capacity and keep each line whole: no line can be longer than the file itself is allowed to be. `formWarnings` can then cut each line to `Text::capacity` itself and compare sizes to give the warning with the true length. I could have stored `lastLineLength()` next to each line instead, but that would change the type of the vector that both functions share. Keeping the whole text is simpler.

The cost is in `reportForms`. It quotes `lines[warning.line - 1]` as it is, so a huge line would be printed in full. I need to quote only `firstChars(..., Text::capacity)`, which is also what Quelmo actually reads.

A test should check two things. First, a line longer than the capacity produces the warning naming its length. Second, the report quotes only the first `Text::capacity` characters of that line.